The directory selector's signal passes the owner a pointer so it can write the move outcome back synchronously, and that only works over a direct connection. Change it so the owner replies afterwards with the outcome. The "Oops" question, the drive case and the close-and-save should still follow that reply.

Right now goToFocusedEntry emits directoryRequested(entry, &outcome) and reads outcome as soon as the emit returns. That quietly requires a direct connection, because a queued connection would leave outcome at Moved. Then it branches. DirectoryMissing asks the Oops question and may call removeSelected. DriveNotResponding returns, since the selector already showed its own box. Anything else falls through to hide() and SaveFavourites(). An empty entry also falls through to that close. I'll make the signal carry only the directory and add a public slot-like method, directoryMoveEnded(SelectorMove), which the owner calls with the result.

The branching moves into that method. The shared hide-and-save tail becomes a private closeAndSave, so the empty-entry path and the Moved path both reach it. The test fixture's lambda needs to call window->directoryMoveEnded instead of writing through the pointer. The owner's connection needs a look too. Tests should pin down three things: Moved closes and saves, DirectoryMissing asks and removes the entry only on Yes, and DriveNotResponding keeps the window open.